Tests that check exported spreadsheets against xlrd have to start a separate Python run for every file, and each run loads the whole workbook with all its cell data. Checks over many files, or over large ones, are slow, even when all a test needs is each sheet's name, its row count and its first row. I want a way to get that summary for a whole batch of files from a single xlrd run.

At present readXlrd takes one path, runs an embedded Python script through /usr/bin/python3 via the run helper, and turns the JSON it prints into a list of XlrdSheet holding every row. To check the shape of many files, a test has to call it again and again, paying for interpreter startup and full loading of every sheet each time. I am adding a second script that takes all the paths as arguments. It opens each book with on_demand=True, reads only name, nrows and row_values(0), which becomes an empty list when a sheet has no rows, and calls unload_sheet after each sheet so memory stays flat. Output is a nested list: per file, per sheet.

On the C++ side, readXlrdShapes hands the paths to that script with a 600000 ms timeout, because a single run now covers a whole batch. It parses each entry into an XlrdShape, and the header needs a matching struct and declaration. If xlrd fails partway through, the script prints no JSON at all, so I compare the number of files against paths.size() and throw instead of returning a partial list in silence. The header also gets a PrintTo for QString so that failed name comparisons print readable text. A test should cover an empty sheet, where firstRow is empty and rows is 0, and should check that files come back in the order they were passed in.